Each TControlStrings carries its change notification as a std::function. That is costly in memory and construction time because every row of a list holds such a lines object, and a list may hold 100,000 rows. Notification should become cheap per instance. The behaviour must not change: the owner is told after every change, and clearing an already empty list still reports nothing.

Today TControlStrings stores a std::function<void()> named changed_. Each mutator calls it directly after touching lines_: Set, Add, Insert, Delete, Clear, both Assign overloads, both AddStrings overloads and SetText. TRichEdit passes a lambda that captures this. A std::function is heavier than the owner needs, and with one per row across a very large list the cost adds up. I am replacing it with a plain function pointer plus a void* owner, stored side by side. The constructor takes both. A private Changed() helper invokes changed_(owner_), and every mutator calls that helper, so the call sites stay uniform. I am not using a template parameter, because that would change the type of every holder. A virtual interface is also out, because it would force owners to inherit from it.

TRichEdit's initializer becomes a captureless lambda, which converts to the pointer, that casts the void* back to TRichEdit* and calls Changed(). Other constructors of TControlStrings probably exist, for example in list rows, and they still need a look and the same update. Dropping <functional> from the header could break files that relied on it transitively. The early return in Clear for an empty list stays. A test should check that each mutator fires exactly one callback with the right owner pointer, and that Clear on an empty list fires none.